The workspace-setting tests have grown into many small cases with long runs of one-assertion-per-field checks. A separate case for keys outside the list repeats most of the writer test's setup. The missing-section failure belongs with the other tests about sections absent from a document. The suite should say the same things in fewer, denser tests. Whole records should be compared at once, so a failure shows every field together. Out-of-range keys should be covered inside the writer test. No behaviour the tests now pin down should be lost.

Today the reader test checks the record at index 1 with nine separate `EXPECT_EQ` lines, one per field of `_VDESKTOPINFO_`. When one field is wrong, the output shows only that field. I want the record turned into a single string of every field in order, separated by '|', and compared against "1|one|7|m|/e|/f|12|-3|1". The numbers go through `std::to_string` and the `CString` fields through `ToUtf8`, so one comparison covers key, name, styleID, mouseStyle, both recycle paths, mouseNo, recyleNo and useTarsel, and a mismatch prints the whole record. None of the test values contain '|', so the joined form stays unambiguous.

The writer works by position. Each record in the section takes its new values from the caller's vector at index key minus one. The record's own key is never rewritten, and the key field of the caller's records is ignored. The current writer test shows this with keys 3, 1, 2. `KeysOutsideTheListAreSkipped` separately shows that keys below 1 or beyond the vector's length select nothing, and that an empty vector still returns `RC_SUCCESS`. Those two tests build almost the same document, so I fold the second into the first.

The merged document holds keys 0, 3, 1, 2, 9 with names zero, c, a, b, nine. First I call `SetWorkspcaeConfig` with an empty vector and expect success. Every key is then out of range, so nothing should change, and reading back must still give five records. I take the middle three (c, a, b) as the new values and set the first one's key to 99 to show the caller's key is not consulted. Then I write, reopen and read. Key 3 takes the third value (b), key 1 takes c, key 2 takes a, and keys 0 and 9 keep zero and nine. I collect key and name as "0zero 3b 1c 2a 9nine ". That one string covers positional lookup, both out-of-range edges, the key never being written, and persistence across reopening, which the old out-of-range test never checked. The existing checks on the saved bytes ("styleID=\"7\"", "mouseNo=\"12\"") stay as they are.

One subtlety is whether the empty-vector write might disturb anything. If it did, the later read would not give five records with the original names. So the count assertion guards that case, even though the bytes are not compared directly.

`MissingSectionFailsWithoutWriting` leaves this file. It checks that a document without a WorkspaceSetting section makes both get and set return `RC_FAIL`, leaves the caller's vector at size 2, and keeps the document bytes untouched. The header of the value-sections test file now says it covers every section missing from its document. So this case probably belongs there, and I need to confirm that those assertions, especially the untouched bytes and the unchanged vector size, actually survive in that file rather than disappear.

This is part of a wider tightening. The app-list tests are folding their fullness and empty-attribute cases into neighbouring tests, the value-section tests compare the four switches as one string, and the logfile tests gain a small loading helper. I keep the same style here. `WriterStopsAtAMissingAttributeAfterWritingThoseBefore` is unaffected. The helper that reads the list, expecting `RC_SUCCESS`, stays in use by the merged test.